When a live HLS playlist is refreshed, the player waits for the whole list twice. It waits once while the body arrives from the origin, and again while the rewritten list goes back to the player. For long live lists this delay is large enough to matter. The refresh should be rewritten while the body is still arriving. Once enough of a long list is ready, the answer should start going to the player and keep growing. A short list should still be answered whole, so that a refresh that fails half-way still serves the previous list.

Today the refresh path in writeHlsManifestResponse calls httpGetText and waits for the full body. It then runs rewriteHlsPlaylistTree over the whole text, caches the result and sends it. rewriteHlsPlaylistTree keeps all of its state as locals inside one coroutine frame: the listing, the rewrite number, the two record contexts, the resolver, the LineWriter, and the afterVariant flag. Its per-line logic is one long if/else chain that awaits in two places, for #EXT-X-MEDIA lines and for child playlists. That logic cannot be fed from anywhere except a complete QString.

To rewrite a body as it arrives, I need that per-line logic reusable by a second caller. That caller is a new refresh routine that reads the upstream body in chunks. I'll move the pass state into a TreeRewrite struct, built once with the same listing/rewrite/context setup as before. The line handling splits into a synchronous rewriteLineNow and a coroutine rewriteLineFetching. rewriteLineNow handles relisted segments, EXTINF and blank lines, tag URIs and plain media. It returns false when the line needs a fetch: an #EXT-X-MEDIA line, a URI right after #EXT-X-STREAM-INF, or one containing ".m3u8". The synchronous path matters because most lines of a live list are relisted segments, and making every line a co_await would cost a coroutine frame per line. When it returns false, it must leave afterVariant as it found it, so the fetching half sees the same state; the fetching half then clears it.

The order of checks must stay the same as before. The relisted lookup only runs for non-tag lines not right below a variant. The EXT-X-MEDIA check comes before the general '#' branch. TARGETDURATION still updates the listing. The old code cleared afterVariant in every branch except the STREAM-INF one, so exchanging it to false at the top and setting it again only for STREAM-INF keeps that behaviour. The slice yielding in rewriteHlsPlaylistTree stays the same. The kRewriteSliceMs constant leaves this file's anonymous namespace. The comment on startsLikePlaylist had drifted above it and should move back onto the function.

In writeHlsManifestResponse, the refresh now calls refreshHlsPlaylist and passes the response. Then there are two outcomes. If nothing has been started, behaviour is as before: cache the text and answer whole, or send 404 or the error fallback. If part of the answer already went out, I can't send a status or the previous list anymore. On success I write the unsent tail of the text from the `sent` offset and end the response. If the session ended, I abort the response; if an exception was caught, I abort it unless it has already finished; and I return. The player then sees a broken answer and retries as after a network error. The cached text is still updated only if the token is still in m_manifestSources.

The refresh side needs care with chunk boundaries. A CR at the end of one chunk may be followed by an LF in the next. A UTF-8 character may be split between chunks. The last line may have no line end. Only lists past a size threshold stream at all, so short refreshes keep the previous list on failure.

The tests should check that a refresh served in arbitrary pieces gives exactly the same bytes as the same list rewritten whole. That includes CR|LF splits, multibyte characters split across pieces, and a missing final newline. They should also read a long list over a raw socket, to see the streamed answer and an aborted one.